When a run is stopped just after the mail server accepts the record file, but before the run marks the file as mailed, the next run treats the file as never sent. It keeps the file, appends the new punches and mails the merged file. The server may already have the old lines, so they arrive a second time inside a different message, and nothing marks it as a copy. I want a file that may have reached the server to be sent again exactly as it was, as a recognisable duplicate, before any new lines go out on their own.

Today `resetRecordFile` looks at the previous record file's state. A mailed file is discarded. An `Unsent` file is logged as "NO se envió", kept, and the new records are appended to it. In `endRun`, an `Unsent` file goes straight to `dispatchRecordMail`, and `markMailed` runs from the acceptance callback. The mark is the only evidence of acceptance. If the process dies between the server's acceptance and that mark, the file looks unsent. Its contents then get merged with fresh lines, and the result is a different message, so the receiver cannot tell the repeated lines are copies.

The fix is to record that a send is in progress and to check that record on the next run. I will wrap every send in `sendRecordFile`, which calls `noteSendStarting` before `dispatchRecordMail` and `noteSendEnded` after it. The test expects the in-progress note to live at Diario/Enviando.Txt. Failures in writing either note are swallowed through `failureOf`. A missing note only means we fall back to today's behaviour, and that should not block mailing. In `resetRecordFile`, an `Unsent` file for which `sendMayHaveReachedServer` is true goes to `resendUnchanged` and skips the append path. That function logs the "pudo haberse enviado" line, mails the file as it is, and then discards it so the new records start a fresh file. The same Message-ID identifies the resend as a copy. I prefer this to simply treating the file as mailed, because we don't actually know the server got it.

The edge cases matter. If the resend fails, I call `raise` with the mail error and set `resendFailed_`. Then, in `endRun`, a status that would otherwise be `Finished` becomes `MailFailed`. `endRun` also has to go through `sendRecordFile` so that the final send is noted too. `endRun` may also meet a file that may have reached the server without a reset having handled it (`!recordFileReset_`). In that case it only logs the maybe-sent line before sending, since the file is unchanged anyway. `sendRecordFile` sets `mailResult_` to `Sent` on success, so the resend path is reflected in that result as well.

The test mailer needs a mode that throws `RunStopped` once, right at acceptance, after recording the attachment. The test should check four things. The first run stops with one attachment. After the second run there are three attachments, and the second is byte-identical to the first. The maybe-sent log appears once and the "NO se envió" log never does. Once the duplicate is dropped, the mailed and backup lines equal the union of both batches, and the Enviando.Txt note is gone.